The alarm-time module also holds the class that formats the on-screen date and time for a locale, though that has nothing to do with alarm times. I want it in a module of its own, so alarm-time code no longer carries locale and regex dependencies and the clock formatting can be found and changed on its own.

Right now alarm_time.h declares ClockFormat and includes QLocale only for it, and alarm_time.cpp includes QRegularExpression only for the anonymous helper dateTimeFormatWithSeconds. That helper takes the locale's short time format and turns any run of B into AP, so zh_TW's "Bh:mm" works. If the format has no seconds, it inserts the separator that comes before mm plus "ss" after the minutes, or ":ss" when mm is at position 0. It then appends the result to the short date format. ClockFormat::text wraps the result in U+2067 and U+2069 for right-to-left locales.

I'll move the class and its helper unchanged into a new clock-format header and source. I'll also remove the QLocale and QRegularExpression includes from alarm_time, and make the two files that use ClockFormat include the new header. QDateTime stays in alarm_time.h because the alarm code still needs it. Any file that got QLocale indirectly through alarm_time.h probably needs its own include, so I'll check the build. The existing ClockFormat tests should move with the class and still pin down the B-to-AP replacement, where the seconds are inserted, both minute positions, and the right-to-left isolation.